The simulator's scope scans only ever follow the living signal, so tests can't check that a capture lands at a given ring position or unrolls correctly. I want a way to make a scan return a fixed, known trace at a chosen ring position immediately, and to switch that back off.

Today a scan returns blocks only once the living signal satisfies the requested level. Nothing lets me predict where the ring write pointer sits or what the samples hold, so the reported position and the unrolling go untested. I'm adding a scopeRing option that defaults to -1. It takes a position bounded by kScopeSamples - 1, or "off", and can be set as a runtime control, so one test can toggle it. A hard-coded fixed trace would be the alternative, but it couldn't cover the wrap case or switch between modes within a run.

The test sets ring 10 and uses level 5000, which the living signal never reaches, so only the known trace can answer. It checks that every block reports position 10 and that the first sample is unrolled from (10 + 128 - 20) % 128 = 118, with the expected values in the second and third channels at index 20. After "off", the same scan must stay silent. The process reset also needs ResetScopeState.